When a screen file is damaged or cannot be written, the message the user sees mixes two languages. The surrounding text is in Polish, for example "Obrazy.gfc: nie można odczytać okna…", but the reason that follows comes out in English, such as "the record ends early", "unknown value type 7" or "a name is longer than 255 bytes". The rest of the program speaks Polish, so these reasons should too. Every diagnostic from the component-stream reader and writer should be in Polish, and the technical details they carry now, such as the type number or the byte limit, should stay in them.

The stream code reports every failure in English. Byte, Bytes and Length each call Damaged("the record ends early") when the reader runs out. Value and Component reject nesting past kMaxDepth with their own English messages. Value also reports a missing value on vaNull, a collection item that does not open with vaList, and an unknown type byte, where the number is appended with std::to_string. ReadComponentStream complains when the "TPF0" signature is missing. On the writing side, PutShort throws ScreenStreamError for names over 255 bytes, and PutValue throws one when it is asked to write vaNull.

These strings do not stay inside the file. The loading code in the screen-windows part appends e.what() to a message that is now Polish. The class-registration errors in the component factory are also moving to Polish ("klasa … nie jest zarejestrowana"). So the stream reasons are the last English fragments in a Polish sentence, and that is the cause of the mixed output. Probably the save path passes e.what() into its error string the same way, so the writer's messages reach users as well.

I am translating the literals where they stand. I am not adding a translation layer or message codes. The program has no tr() machinery in this non-Qt code, and the neighbouring files put Polish literals directly into exceptions and QStringLiteral. A lookup table for about a dozen strings would be out of step with everything around it. I also keep the strings short and lower-case, because they are fragments inside a larger sentence ("…): " + e.what() + ". Odczytane okna…") and are not complete messages.

Some details have to survive the translation. The unknown-type message still appends the numeric type, so I write "nieznany typ wartości " with its trailing space before the number. The 255-byte limit stays in the name message, and the check itself stays s.size() > 255. The three checks that report running out of data (Byte, Bytes and Length), plus the vaWString unit check, must share one wording, "rekord kończy się przedwcześnie", so the same condition never reads two different ways. The logic does not change. Depth limits, the signature comparison and the fall-through behaviour of Damaged are all untouched, and only the text differs. The strings are UTF-8 with Polish diacritics, so I should confirm the source encoding and the compiler flags carry them through unchanged. The qCWarning log lines in other files print e.what() as well and will now log Polish, which is acceptable.

I also need to search the project for any test or caller that matches on the old English text, for example a check for "the record ends early" or "no component stream signature". Those now have to expect the Polish wording, or else test only that ScreenStreamError is thrown.

Tests should pin down a few cases. A truncated record read through ReadComponentStream should produce a what() containing the "przedwcześnie" wording. A stream without "TPF0" should report the missing signature. An unknown type byte should yield a message that still includes its number. Writing a component whose name is longer than 255 bytes should throw with the Polish length message. Values nested beyond kMaxDepth should report the nesting error in Polish. Finally, an end-to-end load of a damaged file should produce a message with no English left in it.